When a small assignment group stores decoded entries, a new key whose summary bit collides with an existing key's bit leaves the in-place append path, even though the key is not actually present. Such keys should be appended just as cheaply, while keys that really are duplicates keep their current handling.

Right now `StoreDecoded` takes the fast path only when `m_slots` is empty, `m_entries.size()` is below `kIndexThreshold`, and the key's `BloomBit(hash)` is clear in `m_bloom`. The bloom check answers "surely absent", but a set bit can be a false positive. Every such key then falls through to what is probably the general search-and-store path. On a small tree that is wasted work, because the tree is small enough to answer exactly. I intend to keep the bloom test as the first check. When its bit is set, I fall back to `FindHashed(key, hash)` and append only if that returns nullptr. The lookup stays cheap because the tree holds fewer than `kIndexThreshold` entries. I prefer this to enlarging or dropping the bloom, which would change memory use or force a scan on every insert.

A real duplicate still gets a non-null result from `FindHashed` and so keeps its existing handling. `m_bloom |= BloomBit(hash)` has no effect when the bit was already set. I still need to check that `FindHashed` behaves correctly when `m_slots` is empty. A test should insert two distinct keys that set the same bloom bit and check that both are stored and that each size is counted once. It should also confirm that a repeated key in the same batch is still handled as a duplicate.